The kernel benchmark's environment override, VANTREL_KERNEL_BENCH_ONLY, can isolate only the reference template's plain or guarded render. The 40-message chat case is where untrusted text enters a prompt in the usual way and where the guard marks every item the loop reads. That case cannot be run alone, so its instruction counts cannot be measured under callgrind without also counting the reference render. Please let the override select the chat render too, in its plain and guarded forms, while keeping the existing plain and guarded choices working.

Right now main builds the reference prompt and checks VANTREL_KERNEL_BENCH_ONLY straight away. If the variable is set, it runs render_with on the reference and value, picking guarded when the string equals "guarded" and plain otherwise. It loops for the iteration count, prints the sink byte count, and exits. The chat history prompt and its value are built only after that early return, and the prompt is passed inline to print_plain_and_guarded. So the override has nothing it could point at for chat40.

My fix is to move the early-exit block below the point where the chat prompt is built and checked, and to keep that prompt in a named chat_prompt. I also keep chat_value, which already has a name. The selector then splits into two decisions. A "chat40-" prefix picks the chat prompt and value instead of the reference ones. A "guarded" suffix picks guarded instead of plain. This keeps "plain" and "guarded" meaning exactly what they meant before, and adds "chat40-plain" and "chat40-guarded". I prefer this over a table of exact names because the two decisions are independent, and it stays one small branch. The normal path calls print_plain_and_guarded for "render" and then for "chat40", in the same order as before.

There are a few edge cases. An unknown value without the "chat40-" prefix or the "guarded" suffix still falls back to plain on the reference, just as today. A value like "chat40-foo" runs the chat render with plain. Building the chat prompt now always happens before the override, which slightly changes when checked can fail for the reference-only modes, but checked is already called on the chat template in the normal path. The comment describing the variable needs updating. A quick check is to run each of the four values and confirm that the printed byte counts differ between the reference and chat renders.